The item line (name, mesh file, class, three offsets, mass, angle, fuel) is formatted separately where items are saved to the scenario and where they are sent to a released stage. One shared writer should produce both, byte-for-byte what they write today.

In SaveItems I build the value with snprintf using "%.127s %s %.127s" and six "%.2lf" fields. Then I write it only if len is non-negative and key, blank and value fit within kItemLineMax. SeparateNextItem has its own copy of that format, with the keyword in front. Two copies of one format can drift apart, and the reader's grammar is tested in one place while the writers are not. So I want a single formatItemFields that takes the buffer, the three strings and an array of six doubles. It must return the length and cut the text exactly as snprintf does.

In SaveItems I put the offsets, mass, angle and fuel into a numbers array and call the shared function into value. The existing fit check and the write stay as they are. The separation code copies the keyword and a blank and then formats into the rest of the buffer.

The test has to compare the function with snprintf on the same format. It should cover several cases. Values near rounding ties such as 0.125, 2.675 and 1.005 need checking, along with -0.0 and tiny negatives like -1e-9. Very large magnitudes need checking too, and so do names longer than 127 characters. A buffer that is too small must report the same length and keep the same cut text.